Every unit test that starts the tray icon animation has to wait out its real frame pauses, which makes the suite slow for no benefit. Tests should be able to skip the waits between frames. The one test that checks the animation's timing should keep the real pauses, and the program should keep its normal pauses.

AnimateTrayIcon loops over cycles and eight frames. For each frame it sets the icon name, calls NotifyWithIcon with NIM_MODIFY, and then calls Sleep(160 * cycle + 20 * frame + 20). The pause is fixed inside the thread, so a test that only triggers the animation still pays for every frame. The file already routes Shell_NotifyIconA and CreateThread through replaceable pointers, NotifyIconCall and CreateThreadCall. I'll follow that pattern with one more pointer, AnimationPauseCall, which defaults to Sleep and is declared extern in the header next to the others. That is simpler than passing a delay setting into the thread, and the production path does not change.

On the test side, the fixture's SetUp sets the pointer to a no-op, and TearDown restores Sleep so nothing leaks into other tests. AnimationPlaysEightFramesThreeTimesOnceAtATime puts Sleep back itself, because it checks how the animation runs over time. The frame sequence, the icon names and the InterlockedDecrement at the end stay the same.